The subcommands have no help of their own. Running `zavoro relatorio` or `zavoro procurar` with a help request, or with a bad argument, gets only a usage error, with no description of what the command does or which options it takes. Output settings are also handled unevenly: `isoxml` has its own output-folder option, while the commands that convert many files do not. Each subcommand should print a short description of itself and its options on request. The common output settings, such as where files go and progress reporting, should behave the same across the converting commands.

Today `cli_Relatorio` and `cli_Procurar` call `cli_LerArgumentos` with the argument vector, their option table and a vector for the positional targets. The call returns a bool. On false they return `D_CLI_SAIDA_USO`. That leaves two gaps. The parser has no text it could print when someone asks for help. And the bool cannot say "stop, but successfully", which is what a help request needs: print the help, then exit without error. `relatorio` then passes just the files, the conversion type and the job count to `cli_ConverterArquivos`. Nothing about output location or progress reaches it.

I want the parser to decide the outcome itself. It will take the command's help text and return an int, either a continue value or the exit code to use. Each caller then returns that code unchanged. Commands that write files also give the parser an output-settings struct. The parser fills it from shared options, and the struct then goes on to `cli_ConverterArquivos`. I could have added `--saida` and a progress flag to every command's option table, the way `isoxml` does now. But that repeats the folder check and the option text in each command, and they would drift apart. Keeping it in the parser gives one spelling, one check and one help line. The `isoxml` command then reads its folder from the shared struct and drops its own option.

Each help text lists only the command's own options. `relatorio` lists `-j N`. `procurar` has an empty "Opções:" section, because it takes no output struct and has no options of its own. The parser probably appends the common lines itself, so `procurar` must not show output options it does not take. I need to check that the appended part reads well when the command's own list is empty.

Other commands have to change with this: `mapa`, `exportar` and `isoxml` all get help texts and the new call form. In `isoxml`, progress counting has to be turned off when files are joined, since a joined job gives one result. Tests should pin these down: a help request exits with success and prints the text; an unknown option still gives the usage exit code; `procurar` rejects output options; and `relatorio` respects the shared output folder.